Comparing revisions of a signed PDF re-parses every signature dictionary, including its long /Contents, once per revision. On a small document this costs more than the rest of the comparison. A signature the verifier has already parsed should be checked without parsing it again, and the verdicts must not change.

Every place that asks whether a newer-side value is a signature calls pdf_is_signature_value on R(v) for that revision. This happens in NewSignatureFieldRead, NewSignatureWidgetDraws, NewSignatureField and OwnSignature. For a signature dictionary, that means parsing its /ByteRange and /Contents again for each revision compared. The verifier has probably parsed the same dictionary in the file's last revision already. I want one helper that does this check, and I'll route all four call sites through it so they stay consistent. In NewSignatureFieldRead, the explicit IsNull test can go, because a null value is not a signature value anyway.

The helper uses the latest document's parsed object only when the copy is shared and InLatest(num) holds. It also needs the object to be a direct dictionary whose /ByteRange and /Contents entries are held inline. If either entry were an indirect reference, resolving it in latest could read an object that differs from the one this revision has. In every other case it falls back to R(v). A test should sign a document in a later revision and check that the verdicts match the uncached path. It should also cover a signature dictionary whose /Contents is indirect, which must not take the shortcut.